The ReloadWhileDrawingOrMovingLeavesNoMode mouse-tools test waits on the view's loaded-map check after ReloadMaps. That wait should reflect the notion of "map opened" the rest of the tests use, so the reload test is not flaky and stays consistent with shared helpers.

In this test, after ReloadMaps is called while drawing and again while moving, the code checks that the mode is cleared. It then waits with WaitUntil on View().IsMapLoaded(), combined in the first case with a non-empty user features table. The test relies on the map being fully usable before it calls SetContextFeature and OnMoveFeature. IsMapLoaded is probably a narrower or earlier signal than what the other tests treat as ready. A shared MapOpened(View()) helper probably exists elsewhere in the fixture or test utilities, and I still need to confirm that it is there and what it checks.

I am swapping the predicate in both WaitUntil calls and keeping the row-count condition. The EXPECT checks on IsDrawing, IsMoving and GetEditFeature stay untouched, because they assert the immediate effect of the reload. The test should still pin two things: the reload clears the drawing and moving modes right away, and the later feature operations only run once the map is opened. If the helper is defined in another file, that file probably needs a matching update.